Several source files, including the product-code helpers, put a single-statement `if` or `for` body on the same line as its condition. This breaks from the layout used elsewhere and makes diffs and stepping through code harder. Reformat these to the project style without changing any behaviour.

In this file, `BareProductCode` filters out braces and dashes with a one-line `if` inside a loop. `PackProductCode` breaks out of its `kSource` loop with a one-line `if` when an index is at or past `digits.size()`. The change is purely a layout cleanup: each body moves onto its own indented line, and I keep braces off these single statements, matching the surrounding code. The conditions stay byte-for-byte the same, including the `>=` bound and the `static_cast<size_t>`. So `out` and `key` are built exactly as before.

The same reformatting goes across the other files in this pass: the catalog test doubles, the report wizard page, and the storage tests. There, trailing comment spacing is also normalised, and short or wrapped bodies are joined or split to fit the line limit. Since behaviour does not change, no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.